The dialog buttons and edit fields are identified by cryptic abbreviated names such as PBTAMAM, PBIPTAL, PBDURDUR, PBARTI, PBEKSI, PBCARPI, PBBOLU and DOSYAADILINE. Their meaning is not clear to anyone reading the code or tests without already knowing it. We want the common controls (OK, Cancel, Stop, the four arithmetic buttons, the file-name line) to carry plain English names. Those names should be used for looking the control up and for its handler. Behaviour, captions and results must stay exactly as they are, and the tests should keep proving that.

Today these tests drive the dialogs in two ways. They fetch a control by its object name through control() or control<QPushButton>() and click it, and they call the handler member directly, for example d.PBTAMAM() or w->PBDURDUR(). The dialogs follow a convention where the name string in the ControlSpec table and the bound member function share one identifier, as in bind("PBARTI", &COLONMATHS::PBARTI). So the string in a test and the method name in a test are really the same name in two forms.

The COLONMATHS and GroupPercentEntry sources are being moved to English names. PBARTI, PBEKSI, PBCARPI and PBBOLU become plusButton, minusButton, multiplyButton and divideButton, and PBIPTAL becomes cancelButton. GroupPercentEntry's PBTAMAM becomes okButton. Both the table entry and the member are renamed together. Once that happens, a lookup by the old string returns nullptr, so the click calls would dereference null, and the direct member calls would not compile. The tests have to follow. The other dialogs these tests cover probably get the same treatment: ACTALERT's stop button, MBM_WIND's OK and Cancel, NewFileWindow's file-name line and buttons, AboutDialog's OK, and JQFOLDERDIALOGWINDOW's OK and Cancel. I still need to check each of those sources so the names in the tests match what they actually build.

I keep the one-identifier convention rather than renaming only the strings or only the members. Splitting them would make bind() calls and test lookups harder to read. Keeping both old and new names as aliases would leave two spellings in circulation, which defeats the point. I only rename controls whose role is obvious and common. LDURDUR, COUNTER, DDESTROY, MBM_EDIT, CBVALAP, PBKOP, SLEYEDDIZ and FIXEDTEXT8 stay as they are in these tests, and I don't want to widen the rename here.

A few tests need care. In the ACTALERT test that cannot be stopped, after DDESTROY the stop button must no longer exist. The assertion that control("stopButton") is nullptr only means something if the name is right. A wrong name would make it pass trivially, so the preceding EXPECT_NE on the same name is what guards it. In COLONMATHS, the test sets the minus button's caption to "--" and expects COPERAT() to be "-". That shows the operator is "-" even though the button's caption is "--", and the rename must not disturb that. Captions such as "+", "--", "&Cancel" and "&Ok" stay unchanged in the table, so text-based checks are unaffected.

Beyond the dialog sources, any other test file that refers to these controls by string must move too. The evaluation-window tests are already switching to names like animalDefinitionButton and rationListLabel. I should also look for any remaining caller that passes an old name through setControlFont, setControlToolTip or bind, because those calls would silently do nothing rather than fail.

The tests should pin down that every renamed control is found under its new name. Clicking it or calling its handler must still produce the same outcomes: the same result() codes, CTXTVAL after the edit is normalised to "     1.5000", CDOSYA trimmed or left empty, the 64-character limit message, and COLONMATHS's CVTYPE, COPERAT and CVALUEX. The assertions about visibility after Stop, OK or Cancel also need to hold. No expected value changes, only the identifiers used to reach the controls.